In the pick list's entry row, Enter only moves focus to the next control, the way Tab does. Even with type, part number, description and quantity all filled in, Enter in a field never adds the part. The user has to reach for the Add button, which slows down typing a run of parts. What's wanted: Enter in a field of a complete row adds it as the button does and leaves focus on the type list, ready for the next part. Enter in the type list, or in an incomplete row, moves on to the next field still empty.

Today EntryEnter walks the fixed order Type, PartNumber, Description, Quantity, AddButton and just moves focus one step, so the existing test only checks that focus advances. I want Enter in the part number, description or quantity field to act like the Add button when the row is complete. Enter in the type list keeps moving to the part number, since a type alone is never a full row. When the row is incomplete, Enter should go to the first field still empty rather than simply the next one. That way a user who skipped a field lands on it. I'd reuse the Add path instead of writing a second adding routine, so the refusal of incomplete entries already tested stays in one place. After a successful add, focus goes back to Type.

The test should check several things. Enter in Type moves to PartNumber and adds nothing. With only type and part number filled, Enter in PartNumber goes to Description and adds nothing. With the row complete, Enter in each of the three fields adds exactly one row with the typed part number in kColPart and returns focus to Type. The GUI test also needs a look, because its parts now say which field's Enter, or the button, adds each one. The description case there, where a quantity is proposed, probably depends on the view filling it.